The OSD parsing module re-exports general text helpers: whitespace trimming, UTF-8 validation, and a "trim then parse a 64-bit number" function. Each is only a thin wrapper over the shared platform text utilities, so the same behaviour lives under two names and two sets of declarations. The OSD code also has its own file reading and subprocess-output handling that repeat shared code. The OSD module should keep only what is OSD-specific, and its tests should check the text behaviour against the shared utilities directly. Then there is one source of truth for trimming, UTF-8 checks and number parsing.

Today `osd::trim_unicode_space`, `osd::is_valid_utf8` and `osd::parse_u64_trimmed` are one-line forwards to `platform::text::trim`, `platform::text::is_valid_utf8` and `platform::text::parse_u64` over a trimmed view. The header documents them as if they were OSD behaviour. `parse_volume_percent` calls the trim wrapper twice. The watcher calls the UTF-8 wrapper on every `pactl subscribe` line. `read_u64` goes through a hand-written `read_text` built on `open`/`read` and then `parse_u64_trimmed`. Nothing in the wrappers adds meaning, so I want to delete them and call the platform functions at each use site.

In the watcher, `read_u64` becomes `platform::files::read_trimmed_file` followed by `platform::text::parse_u64`. `first_entry` uses `platform::files::list_folder` and takes the front name. `run_pactl` wraps its `GBytes` in `runtime::GBytesPtr` and converts with `runtime::bytes_to_string`. I still need to confirm a few things. Does `read_trimmed_file` reject non-UTF-8 content the way `read_text` did? Does `list_folder` return names in directory order, since the comment on `first_entry` depends on that? Does `bytes_to_string` handle a null pointer? Once those calls replace the raw system calls, the `fcntl.h` include is no longer needed.

In the OSD parse test file, the `using osd::parse_u64_trimmed` line goes and `platform/text.hpp` gets included. The U64Trimmed cases now call `platform::text::parse_u64(platform::text::trim(...))`. That is exactly what the removed wrapper did, so the existing case table keeps its meaning. That includes the edge cases, such as a value with an embedded NUL byte (`"1\0"s`), which must still give nothing. The Utf8Validity test switches to `platform::text::is_valid_utf8`. It should keep pinning down several things: empty input is valid, an embedded NUL is accepted, and a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF are all rejected. The stats-text tests similarly call the platform functions by their full names.

I am choosing deletion over keeping the wrappers as deprecated aliases. An alias would leave two names for one behaviour, and it is exactly that duplication that needs to go. Any remaining callers of the old `osd::` names elsewhere should show up as compile errors, which makes the sweep easy to verify.